A Context3D quietly accepts work it should refuse. A resource made by one context can be handed to another context's draw calls. Calls made from a thread other than the one that created the context go straight to a driver that is not current on that thread, so nothing draws and no error appears. Both cases should throw a clear, named error before the driver sees the call. A context used on its own thread should keep working as before.

Today requireLive only checks that the context has not been disposed. When setProgram is given a program, it calls liveContext("Program3D") on it, which tells us the resource has a live context but never compares that context with this one. A program, or an index buffer passed to drawTriangles, could therefore come from a second Context3D and reach GL with names that mean nothing in this context. Nothing records which thread made the context either, so a call from a worker thread reaches a driver whose context is not current there. I'll store the creating thread in the context and check the current thread inside requireLive, so every checked entry point rejects a foreign thread with "Context3D.<op>: the context belongs to the thread that made it". A resource helper, requireOwn, compares liveContext's result with this and throws "<what>: it belongs to another Context3D". Buffers need the same thread check under their own names. That probably means liveContext has to call requireOwnThread as well, which still needs a look.

The tests should pin down the exact message text. One draws with an index buffer from another context. Another calls clear and VertexBuffer3D.uploadFromVector from a second thread, then checks that clear still works afterwards on the owning thread.